When a kubeconfig fails to parse, the error message can quote the offending value back to the user. Only the boolean flags (insecure-skip-tls-verify, disable-compression, provideClusterInfo) are careful to name just the kind of value they got. Every other field, including certificate data, tokens, exec args and env, can echo its content. Kubeconfigs often hold credentials, and those should not end up in terminals or logs through a type error. Every kubeconfig parse error, in both the single-document and multi-document paths, should describe a bad value by its kind only.

Today the kubeconfig reader has a local codec, FlagCodec, wrapped as FlagOpt. It resolves the node, tries read_bool, and on failure rewrites the message with invalid_type, building the description from reader.describe(resolved, Reader::Tags::Ignore, Shown::Kind). Three fields use it: insecure_skip_tls_verify and disable_compression on ClusterDetails, and provide_cluster_info on ExecConfig. Every other field goes through the default codecs, which follow whatever the reader's default display policy is. So a scalar where a mapping belongs, or a sequence where a string belongs, can have its text quoted in the message.

The root cause is that value redaction is a per-field choice. Nothing makes the whole document follow it. I could extend the same idea and write kind-only wrappers for strings, string lists, maps, the extensions codec and so on. That multiplies code, and any field added later would leak again unless someone remembers the wrapper. The display policy belongs to the read as a whole, so I want to set it once on the reader through ReadOptions and let every codec's describe call honour it. That also makes FlagCodec redundant, so I drop it and let the three flag fields use the default bool codec.

Both entry points need the option. parse_kubeconfig_yaml currently builds ReadOptions positionally with EmptyStream::Error. I switch it to designated initializers so I can set .empty_stream and .shown = Shown::Kind together. parse_kubeconfig_documents calls read_documents with a bare yaml::InputEncoding::Detect. It has to take a ReadOptions carrying .encoding = Detect plus .shown = Shown::Kind, or the multi-document path would still quote values.

Other files have to change too. ReadOptions needs a `shown` member, declared in the order I use in the initializers: empty_stream, then encoding, then shown. read_documents has to accept ReadOptions instead of a bare encoding, and existing callers of its old signature need updating. The Reader must store the policy and apply it as the default in describe, so generic codecs like read_bool pick it up without being passed Shown::Kind explicitly. I still need to check that the default bool codec's failure message reads like the old one, an invalid_type naming "a boolean", so the flag errors don't get worse.

There are edge cases. FlagCodec passed Tags::Ignore, so a tagged node was described without its tag. Under the global policy, tag handling follows whatever describe defaults to. I need to decide whether showing a tag is acceptable, since a custom tag is not the value itself. It would be wrong if kind-only mode still echoed tag text a user could fill with data. FlagCodec also resolved aliases before reading. I need to confirm the default path resolves aliases the same way, so an alias to a mapping is reported as a mapping, not as an alias with its target's content. Merged multi-document configs go through the same reader settings per document, so the policy should hold for every document, not only the first.

Tests should pin down behaviour, not wording alone. A non-boolean in insecure-skip-tls-verify still yields a kind-only "a boolean" error, matching the old FlagCodec case. A wrong-typed value in a string field like certificate-authority-data or token produces a message that does not contain the value's text. The same holds for a sequence field such as exec args. A multi-document input with a bad value in its second document is redacted too. An empty stream through parse_kubeconfig_yaml still errors as before.